Opening an observation file depends on whatever consolidation calculation happens to be loaded. The reader refuses any file whose prediction times are not all below the current calculation's prediction row 19. As a result, a valid observation file can be refused just because of unrelated state in memory, and the same file may open at one moment and not at another. An observation file should be judged only on its own contents. Its prediction times must still be positive and rising row by row, and the gradual table's times must still match the instant table's.

Today `Form13::openmnu_Click` reads `TPred(kFilePredictionRows + 1)` from `ConsolidationState` and passes it to `readObservationFile` as `laterTime`. `readPredictions` then applies it to every row of both prediction tables. A row is refused unless its time is above the row before it (and above 0) and also below `laterTime`, with the message naming "prediction row 19". The header explains why: the file carries no row 19, and the rows after 18 keep their times. So the bound only protects the ordering against a time the file never held. That makes the outcome of opening a file depend on the calculation in memory. If that row's time is small, or was never set, a perfectly good file fails on its first prediction row.

I'll drop the parameter completely rather than make it optional or default it to a large value. An optional bound would still let the caller's state decide whether a file is valid, and a sentinel would only hide the dependency. With the parameter gone, `readPredictions` keeps the rising-time check and the check that the gradual times equal `r.TPred` row by row. `readObservationFile` loses its second argument, and its header comment loses the sentence about `laterTime`. Form13 stops looking up row 19 and no longer needs the `consolidation_state.h` include. Other callers of `readObservationFile` probably exist, such as tests and any other open paths, and they need the same update. Whether `applyObservationFile`, or later code reading the predictions, copes with a row 19 time that is not above row 18's still needs a look.

The existing refusal test with " 60000" on line 34 no longer fails. I'll replace it with a case that still hits line 34 by writing a last time that is not above the one before, " 20000". That pins down that the final row is still checked for ordering. A separate test should show that a file with large prediction times now opens regardless of the consolidation state.